When the sound library can't be loaded, the options dialog just shows the wave and MIDI device boxes unchecked and never says why. A user can't tell a missing or broken sound library from a machine with no audio hardware. The dialog should explain the sound problem once, when it opens, so the unchecked devices make sense.

Right now DetectSoundDevices only fills in HasWaveDevice() and HasMidiDevice(). Any reason the library failed is lost before frmOption ever sees it. I'll have it also copy SoundLibraryProblem() into a Problem field on SoundDevices. The struct is declared elsewhere, so that declaration and any tests that build a SoundDevices by brace-init need the new member. The test-facing constructor that takes devices directly should then be able to inject a problem string.

I'm putting the message in showEvent rather than Form_Load or the constructor. That way the dialog is centred and visible first, and the warning appears over the thing it explains. I defer it with QTimer::singleShot(0, this, …) so the modal box doesn't run inside the show event itself. The lambda takes a copy of the text, and I clear devices_.Problem at once, so later re-shows of the same dialog don't warn again. When there is no problem, nothing pops up. A test should pin down three things: the warning shows once when the dialog is first shown, it does not show on a second show, and it never shows when Problem is empty.